Number answers typed at the console are read only in part today. An integer entry is read with a 12-column field and a real entry with a 25-column field, so an entry padded with blanks or leading zeros past that width loses its trailing digits. "1,            12" does not give 12 as its second value. Every entry of the answer line should be read whole, however long it is, so that padded or zero-filled answers give the value the user typed.

GETNUM, GETFLT and GETDBL split the 64-column answer line at commas and read each entry with a fixed format. Integers use BN,I12 and reals use BN,F25.0. The field width is the cause. Anything in an entry past column 12 (or 25) is never looked at, so a value behind many blanks or leading zeros is silently truncated. Entries longer than 25 characters, such as "1.02200000000000000000000e+03", lose their exponent. I could strip blanks and zeros before the read, but that duplicates what BN already does and changes nothing for reals. The simpler fix is to make the field as wide as the line. No entry can exceed the line, so nothing is left unread. I'll name the 64 as one constant, use it for the line buffer in get_numbers, and read with BN,I64 and BN,F64.0.

Edge cases to check: an entry of blanks only must still read as a given 0, and a line of 63 zeros followed by a digit must read as that digit. A bad character late in a long real entry should still give message 02. The header comments need updating to say entries are read whole. Tests should pin blanks after twelve columns, 13-character zero-padded entries, a full line of zeros, long real forms with exponents, and a late illegal character. Callers such as the record-picking console should be exercised with padded ranges too. The fuzz oracle's digit check should drop its width cutoff and compare after stripping leading zeros.